Every day step or save refreshes all main tab pages at once, hidden ones included. The cost grows with the whole ledger, not with what the user is looking at. Hidden pages should catch up when shown, before they are painted. Figures shown elsewhere must stay current.

Today TFormMain::RefreshAll calls RefreshAccountPanels, RefreshMoneyGrid for the journal (and for the report when its grid is open) and RefreshGetPayGrids. Every page reruns its queries even when nobody can see it. I want each MainPage to take its refresh through one entry point. If the page is visible it refreshes at once. Otherwise it does only RefreshOffScreen, the part whose figures appear elsewhere, and marks itself out of date. The journal's day total feeds the accounts page through accountSumChanged, so JournalPage splits its label and total work into a figures step that runs off screen.

I catch up in showEvent rather than on the tab's change signal. showEvent arrives before the first paint, so a stale grid never flashes on screen. It also covers any path by which a page becomes visible. A second, explicit catch-up covers code that reads a hidden page's grid or labels, such as edit, print and export. Those actions call it first. Tests that look up controls by name probably need the same call. Tests should check several things: a hidden page is marked out of date and refreshed on show; the journal's total still updates while hidden; a visible page is never left out of date.